Many widgets in the main window and the settings window still carry generic object names such as Panel4, Panel12, CheckBox2, RadioButton1 or BitBtn1. Those names say nothing about what the widget shows or does, so reading a test like "Panel12 is visible" means looking up which panel that is. The controls should get descriptive object names, and every test that finds them by name should use the new names, so the suites read plainly and keep passing. What the user sees must not change at all: texts, colours, visibility and focus stay exactly as they are.

The sensitive-settings tests find controls by object name through helpers like control(), text() and findChild<QCheckBox*>(). Right now they ask for "Panel4" to read the building heat load, "Panel12" for the notice about a load increase, and "CheckBox2" for the start-maximized option. Those strings only match if the widgets still carry those names. Once the window's widgets are renamed, findChild returns null and control() finds nothing, so the tests would fail, or crash on a null pointer before they check anything. The names have to be updated here together with the widgets.

Across the suites I am using one mapping. Panel4 becomes buildingLoadPanel. Panel12, which shows "Erhöhung der gesamten Gebäudeheizlast um 5 %", becomes loadIncreaseNotice. CheckBox2 in the settings window is the start-maximized box, so it becomes startMaximizedBox. Elsewhere Panel2, Panel8 and Panel9 become ventilationLoadPanel, volumePanel and avRatioPanel. StatusText becomes statusText and BitBtn1 becomes calculateButton. The radio buttons become roofSpaceUnheatedOption, roofSpaceHeatedOption, cellarUnheatedOption and cellarHeatedOption. I could add helper accessors on the window classes instead, but the tests already reach controls through string lookups, and descriptive object names keep that style. In this file only the string literals change, and every asserted value stays the same.

One thing needs care. Panel4 shows up both as a text source and as the target of a palette check, where the building load turns red when an increase is active. Both lookups have to point at buildingLoadPanel. Otherwise one assertion would quietly query a different widget, or come back null. The same goes for Panel12: the test checks it is hidden before, visible after, and reads its text. In the case where a constant fails to convert, the panel's text is captured before and compared after, so both lookups must use the same new name.

Outside this file, the widget definitions have to set the new object names. That probably means setObjectName calls or a form file, and I still need to check where they are assigned. The other suites also use the old names: the roof/cellar tests, the careful-user tests and the building-file tests. Those get the same mapping. Some names look like commands rather than widgets, such as AHLBerechnen, ADrucken and ADatei1. Those are actions, and I am leaving them alone. I should also search for any non-test code that looks widgets up by their old names, and check whether stored settings or window state are keyed by object name.

After the rename the tests should pin down exactly what they did before. StandardThenCancelKeepsOnlyThePresetPassword still expects the start-maximized box to be unchecked after the standard values are applied. Saving a 5 % increase still shows "6,26 kW", makes the notice visible with its text, and turns the load red. A constant that fails to convert still leaves the load text unchanged and the notice hidden. If any lookup comes back null, the rename missed a widget.